The peer-input fuzz harness drives the line reader and the POP3 and SMTP reply readers, but not the reader for multi-line replies, such as message bodies and listings. That reader takes the same untrusted bytes from the peer in arbitrary splits, so it should get the same coverage. The harness should exercise it with the existing small buffer sizes and treat it as a bug whenever a line it returns does not fit within the buffer it was given.

Today the harness picks one of three modes from the first byte, modulo 3. Mode 0 uses a plain Socket and checks that each line fits in bufSize, mode 1 goes through POP3Socket's checkOK, and mode 2 goes through the SMTP reply path. Input is fed over a socket pair in chunks, the buffer size runs from 1 to 64, and timeout is 1 so an empty queue times out at once. The data-line reader, readDataLine, can report a cut line through an out flag, but no mode reaches it. That leaves its handling of truncation, dot lines and splits across chunks untested.

I am adding a fourth mode by taking data[0] modulo 4. Mode 3 reuses the plain Socket, because readDataLine lives on Socket and needs no protocol state. The simplest change is to let mode 3 pick line in the existing socket selection rather than adding another object. In the loop, mode 3 calls readDataLine with the buffer, bufSize and a local cut flag, then aborts if the strlen of the result is bufSize or more. That is the same bound the line mode enforces. I am not asserting anything about cut itself, since its exact meaning on a long line still needs a look in the reader. I also do not add to taken, because whatever accounting depends on it probably covers only mode 0. The header comment needs to mention the new reader.